When a customer record cannot be read, the error dialog only says that querying customer information failed. It gives no reason, and the caller cannot tell whether loading worked. The message should include the database's failure cause, and callers should be able to react when loading fails.

Right now load_customer_boxes returns void. When read_customer fails, it shows a fixed "查询客户信息出错！" message and returns, and the caller has no way to know that the boxes were never filled. The RecordSet already keeps a failure_cause(). Other loaders, such as load_charge_items and load_categories, now report success with a bool and put that cause in their dialogs. This function should do the same. I'll make it return bool: false on the error path, true after show_customer_boxes has run.

I'm keeping the customer-specific wording rather than switching to query_failure_text. If the cause is non-empty, I append it after "\r\n". If it is empty, the message stays as it is today. Existing callers that ignore the result still compile. Each call site still needs checking to decide whether it should stop on false, for example so it doesn't act on boxes that were never filled. A test should force read_customer to fail and confirm that false is returned and the message contains the cause.